The chronicle records have no way to describe two events: a town being founded for a nation, and a new merchant starting out in a town. These kinds are missing from the record enum and have no payload types. Both events should be representable so they can be created and reported like the others.

Today the record-kind enum jumps from 18 (treasure fleet town) to 20 (nation relations), and from 48 (buccaneer attack) to 55 (reputation). Neither "new player" nor "new town" has a kind. Each event also needs a payload struct deriving from SCreateRecord, in the same style as SRatsRecord and SIndiansAttackRecord. I am filling the gaps with the values 19 and 52 rather than appending new numbers at the end. The kinds are explicit int32_t values, so they probably have to match ids used elsewhere, for example in saved data or lookup tables. I still need to check what relies on them.

The new-town record holds the CStadtHandle and a uint8_t nation that defaults to 0. The new-player record holds the town and a CHaendlerHandle for the trader. Whatever code creates or dispatches these records, and any text or icon tables keyed by kind, probably needs entries for 19 and 52. A test should check that each kind maps to its struct, and that the default nation and handle values stay empty when no value is given.